When two tills share one order database, deleting an order from the history list removes it even if another till changed that order after the list was read. That till's change is lost without warning. A delete aimed at an order another till already removed also fails without saying why. A delete should go through only if the order is still as it was when the row was read. Otherwise the order should stay exactly as the other till left it, and the cashier should get a clear Chinese message saying it was changed or no longer exists.

Today `deleteOrder(db, id, event)` runs a transaction and returns a plain bool. It never looks at the order's 版本, so it deletes whatever is stored under that id. `changeOrder` already guards against other tills. Its update is tied to the version it was given, and when the row count is not 1 it reports either "已被其他收银机修改，请重新打开后再改" or, if the order is gone, the not-there text. Delete has no such guard. That gap is the cause: the history view reads a row, another till edits it, and the later delete wipes that edit.

I want delete to follow the same pattern. It will take an optional expected version and return an `OrderWriteResult`, which converts to bool and carries an error text. When a version is given and no longer matches, the order and its 存单详单 lines stay as they are. The error then reads "存单ID n 已被其他收银机修改，请刷新后再删除". Delete says 刷新 rather than 重新打开 because the cashier refreshes the list. When the order is missing, both functions should use one wording, "已不存在，可能已被其他收银机删除", so I will pull that into a small helper. Keeping the version optional means callers that pass nothing still delete unconditionally. The test depends on that when the second connection deletes with no version.

Other code has to follow. The history list row must keep the version it was read with and pass it in. On refusal it should show "删除失败：" plus the error as a warning, then reload so the row shows current data and a second delete succeeds. Every other caller of `deleteOrder` needs a look now that the return type changes, though the bool conversion probably keeps most of them compiling.

The store test should open a second connection to the same home database to act as the other till, settle one order, and read it back with its version. There are three cases. If nothing happened meanwhile, the delete succeeds and no orders or lines are left. If the other till changed the order, the delete is refused with the "changed" message, one order and one line remain, and the other till's note is still there. If the other till deleted the order, the delete is refused with the "gone" message and nothing remains. The test should compare the exact error text, including the "存单ID n " prefix, and check that the error is empty on success.